The test BothVolumeControlsDriveOneVolume checks mute state only after both presses, when it should be unmuted again. A button that does nothing would pass. The test should confirm that every press of either mute button flips the mute state, so a broken button is caught.

Right now the loop clicks the panel's mute button, then the mini player's. After each click it checks that both sliders stay at 100, that the dimming follows browser.isMuted(), and that the icon follows it too. Apart from the slider value of 100, those checks only compare the widgets against whatever browser.isMuted() reports. So if a click did nothing, they would still agree. The one direct assertion, EXPECT_FALSE(browser.isMuted()) after the loop, also passes when neither button works at all, because the state was never muted. That is the gap: the test does not prove either button toggles anything.

I want to keep a local expected state that starts false. After each press and settle, I flip it and compare it with browser.isMuted(). That makes the first press expect muted and the second expect unmuted, one assertion per button. The final check then adds nothing, so I drop it and move its message onto the per-press check. The inner widget checks and the slider-press section that follows stay as they are.